A whole-game run that saves and loads mid-game cannot be combined with managed play today: asking for both stops at once with "a managed game is not saved and loaded mid-game". The round trip therefore never covers the calls a manager makes (hit-and-run, bunts, steals, holds), which is where saved state is most likely to be lost. Managed games should be saved and loaded mid-game too, with the saved game and its loaded copy playing on alike from the save so that their logs can be compared. The call in force at the save should be recorded in the result.

Right now `PlayWholeGame` rejects a round trip when `settings.managed` is set. The unmanaged round trip saves from `betweenPlays`, before each "Next Up...". `SaveAndLoad` clicks Stop and Command3 to reach a quiet point, saves, loads, and then puts both programs back on autoplay with `Check7` checked. It seeds both with `settings.seed * 7919 + plays` and clicks the red die in each. That fits autoplay, but a managed game is driven by the `Manager`, whose own `m_rng` decides the calls. Once the two games part, the original's manager has drawn some of its stream and the copy's manager starts fresh, so the two would drift apart even if the saved state were perfect.

For a managed game I want the save to happen at the card die, after the player has made his calls for the plate appearance and before he rolls. That point is already a wait, so `SaveAndLoad` must not click Stop or Command3 there. It also should not click the red die afterwards, because the manager rolls it himself. The loop needs a hook there, `beforeRoll`, which runs the save. When the save and load succeed, the hook returns the seed both players should draw from. The original's manager then reseeds, starts its plate-appearance bookkeeping again, and marks the calls as made. The replay loop takes that same seed through `resumeAtDie` and does the same once at startup. Both players then begin from an identical state at an identical point. I'll pull the seed formula into `SaveSeed`, and the manager's xor into `PlayerSeed`, so the constructor, the save and the resume all agree.

The options have to stay managed in both programs after the load. `Check7` stays unchecked so autoplay doesn't take over. `Check16` is set from `settings.switchHitterAlert`, so switch hitters are asked as before. `Check8` and `Check9` stay checked as they are now. The call in force goes into `result.savedCall` from `Main_ctrls.tb_HitNRun.Text`, so a test can tell which call the saved file carried.

There are a few edge cases. A hold (`Command3.BackColor` equal to `kCallStands`) has no proper place in a saved file, so `saveHere` passes over such plate appearances and the save falls on a later one. The first "Next Up..." in a managed game must always be clicked: the managed save happens only at the die, never before a play. If the load fails in a managed game, the unmanaged recovery (rechecking autoplay and clicking the die) would be wrong. So `saveHere` just returns false, `beforeRoll` returns nothing, and the manager rolls on as usual with the failure noted in `roundTripDifference`. `beforeRoll` also returns nothing when `loaded` is null, so a save that didn't happen never reseeds.

I weighed saving between plays for managed games as well, but the manager's between-play state (steal timing, calls during flight) would then have to match across the two programs. At the die, the calls are already settled and only the roll is left. `newPlateAppearance` reinitialises the per-plate randomness from the fresh seed in both loops. This does rely on `newPlateAppearance` drawing from `m_rng` in the same order in both loops, which I should confirm.

A test should run a managed whole game with each save point and check several things. The round trip should succeed with an empty `roundTripDifference`. The saved and loaded logs should agree after `playsBeforeSave`, and `savedCall` should be filled. Skips should be honoured, and a run that would save during a hold should move to a later plate appearance. The rule that round trips work only on the virtual clock still stands, and those tests need to keep passing.